Add a way to colour the client's own hair in the photo with the chosen hair colour, in place of laying a hairstyle over it. It should follow every colour change as one undoable step and work as a menu toggle. While it is on, the main window needs to show the coloured photo alone, without the hairstyle on top.

Right now showLook in TFrmMain refreshes the own-hair menu and button state only when photo.ownHairHidden differs from the previous look. The hairstyle picture ImgUces is never hidden, so it always sits over the photo. Once the look can carry photo.ownHairColoured, two things in showLook go stale. First, undoing or redoing the colouring toggle does not update the checked state of the BarvitVlasy1 action, which showOwnHairState now sets. Second, the hairstyle stays drawn over hair that is meant to show through coloured. So I call showOwnHairState when either the hidden flag or the coloured flag changes.

I drive ImgUces visibility from now.showsHairstyle() compared with before.showsHairstyle(). That way the main view uses the same rule as snapshot() and currentShownLook(), and I do not repeat the condition here. Comparing with before keeps this in line with the rest of showLook, which only touches widgets whose state has changed. A test should check that undoing a colouring step puts back the look exactly. It should also check that the snapshot then leaves out the hairstyle.